Printing the receivers of a large document still needs the whole document in memory, even though the other commands now read it in pieces. The receivers are most of such a document, so this is the case where holding it all costs the most. The receivers command should read the document piece by piece like the others and keep only the joined address list. It must print exactly what it prints today: text that is valid UTF-8 is taken as it is, and anything else is read as Windows-1252. This must hold even when a multibyte character is split across two pieces.

Today the text helpers in this file work on whole strings. IsValidUtf8 takes a const std::string& and walks it in one pass. Utf8FromWindows1252 sits in the anonymous namespace and also takes a const std::string&. Both assume the full receivers value is at hand. The new receivers collector in the documents code gets the stored value in pieces. It cannot know whether the value is UTF-8 until the last byte has passed, and it has to size and cap its joined list before then. So I need a scanner that keeps its state between pieces. It should report whether the bytes seen so far are valid UTF-8 and how many bytes a Windows-1252 reading would add. I am adding Utf8Scan with Take for this. I am also making Utf8FromWindows1252 public and taking std::string_view, so the collector can convert single addresses without copying.

The validator keeps needed_, low_ and high_ as members, so a sequence cut at a piece boundary carries on in the next call. The second-byte bounds for E0, ED, F0 and F4 shut out overlong forms, surrogates and code points above U+10FFFF. They have to match Utf8SequenceLength, or the streaming answer would differ from IsValidUtf8. Once invalid_ is set, validation stops. The growth count extra_ still runs, because an invalid value is exactly the one that gets converted. A byte from 0x80 to 0x9F whose mapped code point is U+0800 or above becomes three bytes, and every other high byte becomes two. Mostly ASCII text is the common case, so eight bytes are tested at once through memcpy when no sequence is open. A sequence still open at the end of the input has to count as invalid. The header's reader probably needs to check needed_ for that, and I still need to look at it.

The header needs the class declaration, plus <cstring> and <cstdint> here. Tests should split varied inputs at every position and compare the result with IsValidUtf8 on the whole. They should include truncated, overlong and surrogate sequences. Tests should also check that bytes plus extra equals the size of Utf8FromWindows1252's output.